The outline printed after each derivation in the explanation report only lists the model rules over states in the order the derivation happens to hold its steps. That order need not be any real run of the protocol, so the outline can mislead. I want the outline to show the steps as an actual run. When no order works, it should say which steps need each other in a circle. When it cannot tell, it should say so. Doing this means following each rule's states and premises through the validation that every newly made rule goes through.

In `StateRule::validate()` a new rule is reshaped in several ways. It closes the ordering sets. It finds redundant states and folds them away. It applies the unifier to the premises and merges those that become equal into a fresh `knows` list. Then it updates the conclusion and calls `simplify()`, which sorts and drops premises. None of this is reported anywhere. Provenance can say which rules a result came from, but not which of the result's states and premises came from which of its inputs. Without that, I cannot place steps in a protocol order.

I will not widen `validate()`'s signature, because it is called from `transfer` and probably from elsewhere. Instead I read a process-wide `current_validation_recorder`. It is null unless provenance is following states, so ordinary runs only pay a pointer check. The recorder gets three things:
- the state keys as they were before folding;
- the `redundant` pairs, as folds;
- for each final premise, the positions of the original premises that merged into it.

The third needs two steps, because `simplify()` reorders premises. While merging, I note the new-list index each original premise went to. After `_knows` is replaced, I snapshot the `Know*` of every entry. After `simplify()`, I match each surviving premise back to its entry by pointer. This relies on simplify moving and dropping premises while keeping their fact pointers. A premise it drops simply has no record row. A pointer it does not find yields an empty position list rather than a crash. If merging throws, I report nothing; the catch path probably rethrows, which still needs a check. Transfer separately reports its premise conversions before it calls `validate()`.

Tests should check the following:
- Two premises that become equal under the unifier produce one recorded premise listing both original positions, in order.
- A folded state appears among the folds.
- The states list matches the pre-fold keys.
- With no recorder set, validation behaves exactly as before.